The limits on what one picture or page may cost are scattered. The TIFF strip allocation cap and Qt's allocation limit are hidden in anonymous namespaces inside the decoders, where neither the documentation nor the tests can reach them. Meanwhile the page and key problem name functions are kept although nothing needs them any more. Messages to the user are printed by a helper private to one program, so other programs cannot match its one-line form. I want the limits published next to the other limits, the unused name functions gone, and every program's messages to read alike.

In the TIFF reader, a file-local constant `MaxTiffAllocation` of 160 MB does two jobs. It goes to `TIFFOpenOptionsSetMaxSingleMemAlloc`, and `DecodeTiffPageRows` compares each strip or tile size against it, refusing the page as `PageUnsupported` with a message giving both sizes in MB. Its comment explains that libtiff decodes a whole strip at once and that a colour A4 page at 600 dpi still fits. That reasoning is part of what the program promises, but it sits inside an anonymous namespace. The Qt decoder's `AllocationLimitMegabytes` is hidden the same way.

I move the TIFF limit into the page sources header as `MaxTiffAllocationBytes`, next to `MaxPagesPerFile`, and keep the comment with it. The picture-limits header already says it holds every limit on what a picture may cost, and I add to its comment that the many-page limits belong to the page sources. So the TIFF strip limit goes with them and not into that header. I make the new constant a plain `std::int64_t` so the header does not depend on libtiff's `tmsize_t`. The call into libtiff then needs an explicit cast to `tmsize_t`. The comparison already casts to `std::uint64_t`, and the shift by 20 for the message works just as well on int64. The value stays 160 << 20, so refusals and their text do not change.

The Qt limit moves into the picture-limits header as `QtAllocationLimitMegabytes`, with the same formula. libjpeg's working-memory cap is recorded there too. Whether the JPEG decoder already uses a literal that should now point at `JpegWorkingMemory` still needs a look.

`PageProblemName` and `KeyProblemName` have no callers left that I know of. I delete their definitions and declarations instead of keeping dead switch statements that must track every enum. Before deleting, I need to grep the tests and the other programs for any remaining caller.

`marksheet-read` has a private `Message` that calls `fprintf` with the program name. I replace it with a shared `Say(program, text)` that builds the whole line first and writes it with one `fwrite`, so lines from worker threads and the main thread do not interleave mid-line. Every call site then passes `ProgramName`. Other programs should probably switch to `Say` as well.

Tests should pin down three things. A TIFF whose single strip is over `MaxTiffAllocationBytes` must be refused as `PageUnsupported` with the same MB figures as before. A strip just under the limit must still decode. `Say` must produce exactly "program: text\n". The build must also still compile once the two name functions are gone.